The bike document's outline has no way to move or copy entries. There is no Cut, Copy, Paste or Delete in the Edit menu, and rows cannot be dragged to a new parent or duplicated. The outline also has no context menu. Users who want to reorganise parts and entries have to delete them and re-enter them by hand. I want clipboard commands and drag and drop for outline items, plus a right-click menu on rows. While a cell editor or the notes field has the focus, the same commands should keep acting on that text.

Today the document class wires up the outline as its data source and delegate, and it installs commands for adding parts, subparts and entries. Nothing handles the pasteboard. The outline's data-source hooks for writing items, validating a drop and accepting a drop are not overridden, so dragging does nothing. The window's Edit menu stops at Undo and Redo. The need is a missing feature, not a bug, and it touches the menu, the command table, validation and the outline's setup.

I plan to follow the existing pattern. installCommands will call a new installPasteboardCommands, and the controller's menu will gain cut:, copy:, paste: and delete: entries with the standard key sequences. The awkward part is that those shortcuts belong to text fields too. A focused cell editor or the notes QPlainTextEdit must still cut and paste text. So each of cut, copy, paste and deleteItems first tries performTextCommand. It runs the action in the window's focused text view and reports whether one had the focus. Only if none did do the commands act on outline items. Validation works the same way: validatePasteboardMenuItem returns an optional, empty when the item isn't one of the four and the existing Document::validateMenuItem path should decide.

For the data I want one serialisation path. _writeItemsToPasteboard serves both the clipboard and dragging, and outlineViewWriteItemsToPasteboard just converts the outline's void* items into ZRBicycleListPtr and calls it. The pasteboard types come from _ZRBikeTableDataTypes, three types each mapped to a MIME type the first time it is used, so registration happens in one place. preparePasteboardViews, called from windowControllerDidLoadNib after the data source is set, will register the drag types and set up the outline's context menu. The QMenu is held in a QPointer so a destroyed menu can't leave a dangling pointer. copyDraggedItem_ records whether a drag copies or moves, so a drop inside the same document knows whether to remove the source rows.

Removing several rows is the main trap. removeChild can refuse when an open cell edit cannot end, and removing from the top would shift the later rows' indices. So removeSelectedItems works from the last selected row to the first and reports whether every item went. Cut writes to the pasteboard first and then removes. If a removal fails, the remaining rows stay and the user is told through the same beep path. Inserting works the other way: insertItemsForParentAtIndex files the items in order from a given index and then selects them, with the first row alone and the rest added in order. Each change refreshes the outline, so many items would redraw many times. A FocusBatch guard, counted in focusDeferred_, defers that refresh until the last guard goes. That gives one update per paste or drop.

On drops I need to reject targets that make no sense. A part can't be dropped into its own subtree, and an entry can't become a parent. Validation should say so before accept runs. The index can be -1 when dropping onto an item rather than between rows. I still need to check how OutlineView reports that.

Tests should pin these down: a cut and paste round-trip keeps the items and their order; deleting a multi-row selection removes exactly those rows; Cmd-C inside a cell editor copies text rather than rows; the menu items are disabled with an empty selection or an empty pasteboard; a drop onto an item's own descendant is refused; and a multi-item paste leaves every pasted row selected.